A comparison window's state currently mixes what the user edits (paths, tab, options) with what the controller only reports back: the header status, the per-side messages and the tooltips. Reported status should live apart from editable state. Widgets and the command-line report could then follow status changes directly, without the window re-reading everything whenever anything changes.

WindowState today holds leftPath and rightPath, the selected tab and caseSensitivityNote. It also holds leftMessage, rightMessage, headerStatus and the three tooltips, which only the controller writes. The window reacts to broad module signals such as statusChanged, sizesCalculated and actionsChanged by calling showStatus and updateActionStates. The CLI prints headerStatus and the two messages straight from state(). I am moving the reported fields into the controller's ComparisonStatus object and leaving WindowState as the user-edited part. ComparisonStatus gets finer signals: headerChanged, messagesChanged, progressChanged, buttonsChanged and badgeChanged. Keeping the fields in WindowState and adding signals there would leave the mix in place.

Every reader of the removed fields has to switch over. The CLI prints status.header(), leftMessage() and rightMessage(), and the window connects showStatus, showProgress and updateActionStates to status instead of the module. Because status signals could still arrive while the controller joins its threads, the destructor disconnects both status and the module before detaching the model. A test should check that the CLI's three trailing lines still come out as they did.